Arrow keys in the live windows can't be told apart. The plugin's key wait returns only the plain key code, so the arrow keys come back as something the operator picking windows don't recognise. Those windows need arrows to nudge rectangles and tune lenses. Key waits should report the four arrows as stable values that are the same on every platform and GUI backend. Every other key should still come back as its usual low byte.

Right now waitKey on the live backend hands back whatever the plugin's pw_window_wait_key returns, and that is cv::waitKey. waitKey keeps only the low byte, so an arrow press collapses into an ordinary-looking byte. The same byte comes out differently under X11 (GTK), Qt and Windows. I'll switch the plugin to cv::waitKeyEx, which returns the full extended code. That changes what the call means, so PW_WINDOW_PLUGIN_VERSION goes to 2 and an old plugin is not used. The layer then maps the extended code in a new keyFromExtendedCode. I want to normalise there, not in each picking tool, so the tools compare against kKeyArrowLeft..kKeyArrowDown, which take the Windows virtual-key numbers 37–40.

The mapping must keep -1 as -1. For X11 I match both the cursor keysyms (0xFF51–0xFF54) and the keypad ones (0xFF96–0xFF99), after masking to 0xFFFF, because modifiers like Num Lock set higher bits. Qt key codes and Windows codes with the arrow in the upper half (0x250000…) are matched whole. Anything else becomes its low byte, so Escape still reads as 27. Tests should pin down each of these encodings, a masked modifier, -1, and an ordinary key. The scripted backend is not touched.